The application has no way to bring Office documents into the question bank or to send them out. There is also no way to convert the document files of a book. Users want three commands: "Libros › Convertir documentos…", "Documentos › Importar documentos…" and "Documentos › Exportar documento…". The editor window needs an export too. Each of these commands, with its progress, report and password windows, must open the right help topic when F1 or the Ayuda button is pressed. An accessibility audit of the main menu should accept the new entries.

The help contexts are listed in the ContextoAyuda enumeration. Each value is a numeric topic id, grouped by hundreds: 11xx for the Libros menu and Moodle, 13xx for documents, 14xx for exams. Every value must also appear in the TodosLosContextos array, which probably exists so that checks can walk every context. Right now nothing there covers converting documents, importing them, exporting one, or the password of an exported Word file. The new menu items, TFormProgreso and TFormInforme take a context, so without these values they have nothing to pass.

I add ConvertirDocumentos = 1120 to the Libros group, next to the Moodle entries at 1109 and 1110. I add ImportarDocumentos = 1320, ExportarDocumento = 1321 and ClaveDocumentoExportado = 1322 to the documents group. Leaving a gap after 1110 and after 1310 keeps room for later items near the existing ones. I put one context on each command and reuse it for that command's progress and report windows, because those windows belong to the same task. The export from the editor's "Archivo › Exportar…" shares ExportarDocumento. The Word password step gets its own topic, since it needs its own explanation.

Each new value must also go into TodosLosContextos in enum order, or any test that iterates the array will miss it. The help file probably needs topics under these ids; that still needs a look. Tests should pin down three things. The menu items should carry these contexts. The audit of the progress, report and password dialogs should pass with the expected widget names. Escape in the progress dialog should cancel the next step.